Three table-driven tests in the SMTP dialogue suite each declare a one-off local struct only to hold their case rows, and then go through `c.` on every field inside the loop. The struct boilerplate is longer than some of the tables it serves, and the `c.` prefixes make the assertions harder to read. I want these tests to iterate their cases with plainly named values, the tables written inline where they are used. The cases, what each one checks, and the failure messages must stay exactly the same.

Three tests use the same pattern: EveryFailureEndsItWithOneLineNamingTheCause, RepliesAreFramedWhateverTheArrivals and HeloEnvelopeAndToForOddFields. Each one declares a local `struct Case`, fills a `const std::vector<Case> cases`, and loops with `for (const auto &c : cases)`, reading `c.repliesBefore`, `c.line`, `c.arrivals`, `c.envelope` and so on. The struct exists only to name the columns. Each row is used once, so the vector and the struct type add lines without saying anything. The one thing the struct gives is field names and a comment on some fields, such as "armed when the failure came".

My plan is to write each row as a `std::tuple` (a `std::pair` where there are two columns), behind a local `using Row`. The loop then runs over a braced initializer list with a structured binding, `for (const auto &[replies, connected, limit, line] : {...})`. The column names move into the binding, so the loop body reads `line`, `limit` and `arrivals` directly. The per-field comments from the structs become one comment above each tuple table that lists the columns in order. That comment now has to do the job of the field names. I could instead keep the structs and only bind their members, but that keeps the boilerplate this task is about. Positional tuples are acceptable because each table has at most four columns and the binding sits right next to the rows. Every row needs an explicit `Row {...}`. Without it, a braced list of braced lists cannot deduce an element type for the range-for.

A few details need checking. In the first test, `30s`, `5min` and the other literals have to convert to `std::chrono::milliseconds` inside the tuple. They do, because they convert from coarser units without loss. The strings built with `"No connection to " + server` and `noReply + ...` are `std::string` already, and the bare literals in other rows convert to `std::string` when the tuple is built. The `std::initializer_list` temporary lives for the whole loop, and the bindings refer to its const elements. That suits the loop body, which only reads them and calls `line.starts_with(...)`. In the second test the first pair member is `std::vector<std::string>`, and `{"22", "0 ready\r\n"}` must still build a two-element vector of strings. Because the vector is the declared type, the braces pick the initializer-list constructor and do not land on the iterator-pair constructor. One expected log in that test is long enough to wrap, so I will split the string literal across lines. Adjacent literals concatenate, so the value does not change.

`std::tuple` is now used directly, so the includes gain `<tuple>`. `<vector>` stays, because the second test still builds vectors and the rest of the file probably uses it as well. `std::pair` probably arrives through other headers. Whether to include `<utility>` explicitly deserves a quick look.

`SCOPED_TRACE` keeps its arguments, the trailing `line` and `sender + " / " + recipient`, so failure reports still name the case the same way. The comments about refusals and unknown hosts, and about framing across arrivals, stay above their tables.

This is a test-only refactor, so the check is that all three tests still pass with the same number of cases. If I swap two tuple columns by mistake, the compiler will most likely catch it, since the column types mostly differ. In the HELO test all four columns are strings, though, so there I will compare the order by eye against the old struct: sender, recipient, envelope, to.